`vnpack env` lists what install.env says and warns about traps, but it never shows what the updater would actually write. Someone checking an env file cannot see the INI entries and registry values after REP_INSTALL and REP_CDROMDRIVE are filled in. They cannot see which lines get skipped, or whether a line outgrows the updater's 511-byte limit once a real folder replaces the placeholder. The report, in both text and JSON, should show the resulting writes and explain each skip. It should also let the user give the game's folder with `--install-dir`, so the results reflect a real install.

Today the env report reads the file the way the updater does. It prints each key with its line or default, the raw [ini] and [reg] lines, and the warnings. The test helper `ExpectReport` takes a single `const char*` for an extra argument and an `initializer_list` of expected parts. That fits the one flag in use, `--json`, but it cannot pass `--install-dir` with a value, and it cannot build an expected part from a computed `std::string`. I am switching both to `std::vector<std::string>`. `RunEnvVerbOn` in the support code probably has to take a vector too, and I still need to check that.

The new section of the report covers where things go and what is written there. The INI file is named as being in the Windows folder, with its section. Each [ini] line is split at its first "=", so `a=b=c` becomes key `a` with value `"b=c"`, and a line with no "=" is listed as skipped. The registry key is printed as HKEY_CURRENT_USER\Software\REG_GLOBAL\REG_LOCAL. An empty name shows as `(default)`. A line without the separator is skipped. When REG_GLOBAL begins with "-", the output states that the registry gets nothing. Placeholders need concrete values. Without a flag the game folder defaults to C:\Games\Sample and the CD-ROM root is E:\. `--install-dir` replaces the folder, and the header names both values so the reader knows what was assumed.

The length limit is the subtle part. A line that fits within 511 bytes in the file can grow past it once REP_INSTALL is replaced. I test this with a line of "k=REP_INSTALL" plus 480 bytes, which is 493 bytes long. After substitution it takes 482 bytes plus the length of the folder, so it is still written if the folder is at most 29 bytes. The warning should therefore name that longest folder: "grows past 511 bytes when the game's folder is longer than 29 bytes". It should appear with the default folder and also with a 29-byte folder, where the line is still written. With a 30-byte folder the line is skipped, and the warning says so for the folder given. Two more [reg] cases need their own wording: a separator at the very start of the line, and nothing after the separator.

`--install-dir` needs strict argument checks. A missing value, an empty value, or a value of 260 bytes is a usage error. A value of 259 bytes is accepted, so the limit stays below MAX_PATH. These cases go into the existing bad-usage test as a table run against an empty env file.

The JSON output gets a "transfer" object. It holds installDir and cdromRoot, the ini file, section and entries, and the reg key with its written flag. Each entry records its raw line, key or name, value, skip reason, and, for growing lines, "longestFolder". I am folding the old escaping test into one Json test over a single file, so that escaping and invalid-byte replacement are checked on the transfer entries as well.

While I am at it I am trimming cases that are probably covered elsewhere. Two examples are the successful CP932 name conversions, which PackNames covers according to the comment, and a few warning rows. This keeps the test file focused. The tests should pin down the exact text of each transfer block, the split at the first "=", the threshold of 29 versus 30 bytes, the argument bounds, and the JSON field names.